When a browse-first get finds no message, the handle's browse cursor stays where the last browse left it. A higher-priority message put afterwards, which sorts ahead of that position, is then skipped by browse-next. Browse-first should restart browsing from the front even when it fails.

Today a browse-first in Attempt probably resets the handle's position only when it actually finds and returns a message. When nothing matches, CursorValid keeps pointing at the last browsed message. Browse-next then resumes from there and misses anything of higher priority that has since landed at the front. My fix is to clear h->CursorValid as soon as MQGMO_BROWSE_FIRST is among the options, before matching starts. That way the restart does not depend on a message being found. The other option is to reset the cursor only on the no-message path, but that duplicates logic for no benefit.

The test continues BrowseCursorAndGetUnderCursor after its failed browse-first. It puts "urgent" at priority 9. It then checks that browse-next returns exactly that message and that the following browse-next gives MQRC_NO_MSG_AVAILABLE.